Reading a TAP's identity (TAP ID, build date, name, author, description, version) works only for a file on the disk, given by its path. A caller that already holds a whole TAP file in memory, for example one it has just downloaded or unpacked, has to write it to the disk first just to read these fields back. Callers should be able to get the same information straight from the in-memory copy, with the same fields filled in and the same refusal for anything that is not a valid TAP.

The ELF reader keeps one open file in static state. There is the descriptor fTAP, the header, the section headers, shstrtab and FileSize. Every read goes through ReadAt, which checks the range against the file size with InsideFile, then seeks and reads from fTAP. ELFReadELFHeader refuses when fTAP is below zero. HDD_TAP_GetInfo opens the path and then runs the header, section and name-table steps, all tied to a descriptor.

I want a second source for that same state rather than a parallel reader. I'll add a static Image pointer next to fTAP, plus ELFOpenImage, which calls ELFCleanup, rejects a null or zero-size image, and sets Image and FileSize. In ReadAt, the bounds check stays as it is, so the image path gets the same InsideFile protection. When Image is set, the read becomes a memcpy from Image plus the offset. The "nothing open" tests in ReadAt and ELFReadELFHeader have to accept either source. ELFCleanup must clear Image, so a later file open never reads a stale buffer. The reader only borrows the image, so the caller must keep it alive until cleanup, and the header comment should say so.

In the info code, I'll split out the part after opening into a shared static helper that closes the reader when it finishes. Then the path and image entry points differ only in how they open, and the refusals stay identical. Tests should check that a TAP read from the disk and the same bytes read as an image give equal tTAPInfo. They should also check that null, empty, or truncated images return false without reading past size, and that opening a file after an image works normally.